When a save finishes, or when opening a file rolls back an interrupted save, the save journal is meant to disappear. Sometimes it cannot be deleted. It may be left on disk marked as done, or it may stay live. Today the user is never told. A leftover journal file sits next to the document without explanation, and a live one might be applied again later. After a save, and after a rollback at opening, the user should get a plain message. It should say the journal was left behind and in which state, give the system's error reason, and name both the document and the journal file.

In `RunJournaledSave`, once the data is written, the growth journal is removed and `journal->finish()` is called as a bare statement, so nothing records how the journal was actually retired. `FinishSave` builds `SaveWarning` only from `saveWarning_`, the folder-flush problem. In `OpenFile`, `plat::SaveJournal::recover` returns an `Outcome`. Only its `result` is used: it sets `RolledBackAtOpening` or handles `Kept`. I plan to have the journal's retirement carry three things: how it went (`Retired::Noted` when it is left but marked, `Retired::Live` when it is still applicable, plus other states for a clean removal), an errno-style `error`, and the `journal` path. The outcome of `recover` will carry the same record as `retired`. That support in the journal code is part of this work and needs checking alongside it.

I want one free function, `JournalLeftNote`, to turn a retirement into text, so the save path and the open path word things the same way. It returns an empty string for any state other than Noted or Live, so callers just test for emptiness. It picks one of four language keys (saved versus undone, noted versus live), adds the error message only when `error` is non-zero, and then adds the file name and the journal path on separate lines. Doing the formatting inside the save worker would be wrong. The worker only stores the result in `saveJournalRetired_`, and `FinishSave` turns it into text on the UI side, the same way `saveWarning_` is handled.

Edge cases matter here. `saveJournalRetired_` must be reset in `Save()` together with the other per-save state. Otherwise a later save could repeat an old warning. When both the folder-flush warning and the journal note apply, they are joined with a blank line, so neither replaces the other. At opening, the note is set only when the open actually rolled back. Other parts also have to change: new members for `JournalNote` and `saveJournalRetired_`, four entries in the language file, and code somewhere that shows `JournalNote` to the user. That last part probably lives in the caller of `OpenFile` and still needs a look.

Tests should check that a removed journal produces no text. They should check that Noted and Live give different keys for both saved and undone, that a zero error adds no parenthesis, and that the note ends with the file name and then the journal path. They should also confirm that `SaveWarning` combines correctly with the flush warning.